While a page is being grabbed, pressing Escape only stops the grab if the wait window has focus. If focus is still in the main list, Escape does nothing useful for the grab. Escape should stop and silence the grab wherever it is pressed, the same way the wait window's Stop button does.

In the main form, an Escape QShortcut with WidgetShortcut context sits on MainListView_. It shares a handler with the stop shortcut. That handler only calls StopAdvToolButtonClick when StopAdvToolButton_ is enabled, so it never reaches the grab that the wait form runs. I don't want to widen the shortcut context, and I don't want to route the key event to the wait window. Instead, when the Escape shortcut fires while grabbing_ is true, I call the wait form's Stop1AdvToolButtonClick. That keeps one path for stopping: the wait window's button, which already puts it into the stopping state. The other stop shortcut keeps its current behaviour. The main form then needs to include T_waitForm.h.

In the test, I extend the data-driven escape test with an inTheList column and a third row. That row focuses the list and sends Escape to it instead of the wait window. It should produce the same outcome as the existing row: stopping() is true, the stop button is disabled, and the wait text reads "Stopping ...".